A numeric field shown to a fixed number of decimals keeps whatever was typed. A price entered as 1.255 is displayed as 1.26 but stored as 1.255, so products, sums and printouts disagree with what the user sees. The stored value should be the number the field displays.

Today storable() only rounds Bcd fields, through roundToScale. A plain Double field with decimals set keeps the raw double, while formatNumber() renders it rounded half away from zero on decimal digits. Rounding the binary double directly, for example by scaling by a power of ten and calling std::round, would turn 1.255 into 1.25, because the double sits just below 1.255. That would still disagree with the screen. So I am adding roundDecimals() next to formatNumber(). It reuses the same toDecimal and roundTo steps, which take the value to 15 significant digits and round on those digits. It then parses "0.digits e point" with std::from_chars to get the nearest double.

Edge cases: non-finite values come back untouched, and a result of zero returns plain 0, so a tiny negative never becomes -0. In storable() I apply it only when field->decimals() > 0, so 0 decimals still means "not limited". A test should pin 1.255→1.26, 0.125→0.13, 99.995→100, -100.505→-100.51, 0.004→0, and the 0-decimals case left as it is. It should check both asFloat() and the stored row value.